The system tests cover masked, halftoned and feathered jobs, but nothing checks a white layer printed at reduced density. When a print mode asks for white at 50 % under colour, nothing verifies that white drops land only where the job wants white, that each lands once, that roughly half of those pixels get a drop, or that the colour planes stay whole. A regression here would go unnoticed, even though it wastes ink or leaves visible gaps in the white underlay. I want a system test that runs such a job end to end and checks all four properties.

The existing fixtures, HalftonedJob and FeatheredJob, drive a job through the whole system and then compare the traced canvas against Wanted. The white density setting in the print mode, spotDensity, is never set below full, so the path where the data processing masks white lines with a tone the grey module makes from that grey has no test. I will add a fixture, HalfWhiteJob, built on SystemRun. Its job is a "HalfWhite" job using kWhiteAhead, and it carries its own tag_PRTMODE_PARAM that the test fills in before calling PrintTask.

The tone comes from the grey module, so the fixture's SetUp has to put qztemp.so into the job folder before SystemRun::SetUp runs. I will do that with a symlink from plat::ProgramFolder() and not copy the file. The print mode also has to be marked as present, and feathering has to be given a strength of 1.0. I will write both with memcpy at byte offsets into the struct, 2100 − 2096 and 2372 − 2096. It is unclear why the struct has no named members for them, so I will at least keep the arithmetic readable. This needs cstring. Setting every spotSplitMode entry to 1 keeps the white layer from being split by feathering, so only the density mask thins it. I set spotDensity[0] to 50, whiteSource to 2 so white goes wherever a colour prints, and layerValues[0] to 1 for a single stage.

I cannot check against Wanted directly, because it asks for white on every pixel under colour, and only about half of those should get a drop. So the white plane's expectation is Wanted AND a drop landed there. Compare then reports any white drop outside Wanted as not in the job, and a second drop as printed more than once. It does not flag the pixels the mask thinned out. Every non-white plane must match Wanted exactly, which pins down that the colours print whole. For the density itself, I count the pixels that want white and the pixels that got at least one drop, require the count of wanted pixels to be above zero so the ratio means something, and expect the ratio near 0.5 within 0.03. That is tight enough to catch a mask at the wrong level and loose enough to allow for how the tone is made.

The test also calls SavePicture on the canvas so a failure can be inspected by eye, and it checks GetLastError after RunUntilEnd. I need to confirm that kPlanes − 1 is really the white plane in this job's layout, and that kWhiteAhead puts white first so spotDensity[0] refers to it.

The file's header comment describes what the suite checks, so I will extend it with one clause: a white layer at half density gets a drop on half its pixels.